When the call UI handles an incoming or outgoing media channel, the channel arrives without its core information. Its type and target are not yet known at that point. Handlers need channels that are already ready, so that a call is recognised and opened correctly. This holds whether the SIP manager offers StreamedMedia calls or only Call1 calls.

Right now main builds the ClientRegistrar with a bare Tp::ChannelFactory::create(bus). No features are requested, so the channels passed to CallHandler have not prepared Channel::FeatureCore. Anything the handler reads about the channel type or target may therefore be empty or unreliable when it is invoked. I'd rather not make the handler call becomeReady itself for each channel and wait. Instead I create the factory up front, call addCommonFeatures(Tp::Channel::FeatureCore) on it, and pass that same factory to the registrar. That way Telepathy-Qt prepares every channel before it reaches the handler, whatever the channel type.

On the test side, the media-call test should be run against a manager that offers StreamedMedia and, when ZELVIT_TP_SIP_CALL1 is set, against one that offers only Call1. It should check that the requested channel type matches the manager and that "MediaChannel was not created" never appears in the log. The handler code probably also needs a look to confirm it accepts Call1 channels.